Scanning a large vault is slower than it should be. Reading the index's rows and stamps, walking the folders and stat'ing every note file all happen one after another on a single connection and thread, so on a vault with many notes the start-up scan waits on each step in turn. The scan should overlap reading the index with walking the files, and spread a large index read over several connections. The result must stay exactly the same, including which files are found and in what order.

Today stamps come from `read_stamps`, which pulls every row through `db.for_each_file_stamp` on the caller's connection. It copied each path into the key, so I move it now, since the summary keeps a path of its own. The walk, `walk_html_files`, builds a `std::filesystem::path` per folder and file, and the scan later turns those back into index keys. I want the walk and the index read to run side by side, with the comparison waiting for both. I also want a large index read as ranges of paths on up to six read-only connections, each covering at least `rows_per_range` paths, 8192 by default. A small vault then stays on one connection and pays nothing for the split.

To let the walk feed lookups directly, I pull the walk out as `walk_note_names`, handing over each note's path relative to root in the same order, and make `walk_html_files` a thin wrapper over it. Starting threads can fail with `std::system_error`, and a scan must not fail over that, so `beside` runs the work on a `std::jthread` and falls back to running it inline. It hands the thread a copy so the work is still whole for the fallback, and the thread is joined when the result is dropped. The work must not throw. I note this in the header, and that the scan now starts and ends its own connections as well as threads.

Tests should pin down that the new walk yields exactly the keys `note_key` gives for `collect_html_files`. They should check the same order, roots written with a trailing slash or "./x/..", hidden entries, non-html files, folders named like notes, uppercase extensions and symlinks. They should also check that the walk stops once the visitor returns false. The notes list order stays newest-modified first by every byte, ties by row age, and a test should pin that too.